On the model and instrument windows' menu bars, both File and Frame use F as their access key, so Alt+F cannot reach both menus directly. Frame should get its own unused key so every menu on the bar opens with one keystroke.

Today ModelMenu and InstrumentMenu build their bars with both "&File" and "&Frame", so the F mnemonic is duplicated. The bar's other items are File, Edit, Key, Scale, Chord, Instrument, Window, View and Help, and none of them takes R, so "F&rame" is free. The catch is that "&Frame" is not only a label. CModelDoc::ShowFramePopup finds the slot with FindByText("&Frame") and then calls ReplaceWithPopup with that text. CInstrumDoc::AttachEntry passes it to ReplaceWithPopup too. If I rename it in only one place, the lookup stops matching and the shared Frame popup is never put in place on the model window's bar.

So I am adding one shared constant for the menu text in the model commands header and using it for building, finding and replacing the popup. That keeps the spellings from drifting apart again. The tests should pin down the new text in two places. The scenario dump should show "F&rame" followed by the instrument entries and then "&Window". The instrument document test should expect position 6 to read "F&rame" and still hold the model's FramePopup.